In a distributed run, with the box split into slabs along x, there is no shared way to say which process a particle at a given x belongs to. Particle creation and injection need an exact, agreed answer, not an approximate one. It must match the cell each process's gather computes, so that every particle is stored by exactly one process. Particles past either wall along x should fall to the first or last process, which discards them.

The header already has meshCellLimits and insideLimits. These find the coordinate limits of the mesh by bisecting over doubles, so a NaN coordinate fails and the limit matches what Grid::toLogical computes. Ownership along x needs the same care. A particle belongs to the process that owns the whole part of (x - x0)/dh plus i0. If I compare against first_plane[r]*dh + x0 in floating point, a boundary particle can land on a neighbour whose gather disagrees, or on nobody. So I reuse upperLimit. It gives the largest coordinate whose cell lies below first_plane[r], and nextafter of that is the first coordinate of process r. Because the logical coordinate never decreases as x grows, each process owns the half-open interval starts[r] <= x < starts[r+1].

The ends are -inf and +inf, so out-of-box particles go to the first or last process. The starts depend only on the whole box (x0, xm, dh), not on the slab, so every rank computes the same values. ownerOfPosition does an upper_bound over the inner starts. A NaN compares false everywhere, so upper_bound runs to the end and returns the last process. ownsPosition stays inline and returns false for NaN. This header now needs <vector> and Decomposition.h. Tests should check that, exactly at and just below each start, ownerOfPosition agrees with toLogical's cell, and cover the infinities, NaN and a single process.